The LV2, CLAP and VST3 editors each build the panel and its X11 window their own way. Each one clamps or scales the host's size in its own code, owns the panel and window through its own struct, and is driven by its own timer or idle code. The LV2 UI is one of these copies. It does its own scale-factor range check and drives the window directly. I want all three formats to show the panel through a single shared embedding path, so that scale handling, sizing, parenting and driving behave the same everywhere and are fixed in one place.

Right now the LV2 UI reads ui:scaleFactor from the host's options in pixelScale. It keeps the value only if it is finite and lies between x11::smallestScale and x11::largestScale, and otherwise returns 1. instantiate then builds an editor::Panel as a shared_ptr and opens an x11::X11Window under the host's parent with that scale. It reports the window's xid as the widget and passes pixelWidth and pixelHeight to ui:resize. The Ui struct holds the panel, the window and a raw pointer to the PortConnection, and its members are ordered so the window releases the panel first. idle calls window->idle().

The CLAP Editor and the VST3 View each repeat this pattern with their own Shown struct. They also register their own 16 ms timers and compute their own pixel size from panelSize and the scale. That gives three copies of the scale check, the sizing and the lifetime order. An embedded editor type is replacing all of them, so the LV2 UI has to move onto it as well. Otherwise LV2 would be the one format still using X11Window directly, with its own rules.

The shared x11::EmbeddedEditor takes a Host and the panel's logical size, which is panelSize from editor/Layout.h. It exposes setScale, setVisible, create(panel), setParent, xid, width, height and run. CLAP and VST3 pass themselves as the Host so that the editor can ask them to start a timer. LV2 has nothing like that: the host simply calls idle often. So I plan to give Ui a default-constructed EmbeddedEditor::Host, which I expect does nothing and lets the host's idling drive the editor. I also need to check that it really is a no-op. It has to be declared before the editor so it outlives it. The editor then owns the panel, which means PortConnection* must be described as owned by the editor's panel, and the Ui no longer needs the hand-ordered panel and window members.

Clamping moves into EmbeddedEditor::setScale, so pixelScale now just returns the raw float and <cmath> goes away. In instantiate I call setScale and setVisible(true) before create, matching what VST3 now does. Then I create with the panel built from the variant, the connection and the bundle path, and attach with setParent. If either step fails, instantiate returns nullptr. width() and height() now come from the editor and are cast to int for ui_resize. idle calls editor.run() and keeps the existing catch-and-return-1 path.

There are edge cases to watch. A non-finite or out-of-range scale must still end up drawing at 1; I am relying on setScale to leave the scale at 1 in that case and need to confirm it does. Calling setScale before create has to take effect. The failure path has to tear everything down cleanly when the unique_ptr<Ui> is destroyed. I also need the X connection to be set up inside create or setParent, so that xid is valid before I report it as the widget.

For tests, I want to pin down a few things. A missing scale option gives 1. A valid scale such as 2 gives editor dimensions equal to panelSize times 2, ceiled as before. A NaN or out-of-range scale gives dimensions at scale 1. A failed create or setParent returns null without crashing. And ui_resize receives exactly the editor's width and height.